The sweep functions and their CSV output only work in imperial units. Someone who has picked metric display still has to give a sweep's start, end and step in imperial units. The CSV headers still say inches, pounds, feet and mph, and the readable table prints imperial figures. The Trim Charts window has the same mismatch in its axis titles.

A sweep should take its limits in the units the user sees. Its tables should show the input, the figures and the lap speed in those units, with headers to match. Lap time stays in seconds.

Today SweepEach with from, to and step builds each value as from + i·step and hands it straight to the engine, so the limits are taken as imperial. SweepCsvHeader writes key.unit verbatim. FiguresCsvHeader writes each figure's unit and a fixed "Lap Speed (mph)". ReadableSweepCsv takes rows exactly as the engine produced them. Nothing on this path knows what units the user chose, so a metric user sees a mismatch everywhere. The conversion helpers already exist (ToShown, FromShown, ShownUnit, keyed by Measure). The missing piece is a DisplayUnits argument threaded through.

I will add a trailing DisplayUnits parameter that defaults to Imperial, so current callers keep their behaviour. In SweepEach I will convert each stepped value with FromShown. That keeps the step uniform in the user's units, which is what they typed, and the count still comes from SweepCount on the shown values. Converting from/to/step up front would give the same result for linear units, but converting per point keeps the spacing exact. The vector overload stays as it is, with its values in engine units.

For output I will add ShownRow, which converts the input, each figure by its Figures[f].measure, and lapSpeed. Lap time and the error text are left alone. The exact CSV keeps writing rows unconverted, and its header now takes units. Callers converting their rows is part of the contract: the header comment says the rows given are already shown in those units. SweepCsv itself stays imperial. ReadableSweepCsv gains the key and the units and converts inside, so the caller hands over raw rows. I need to document that asymmetry so nobody converts twice.

Elsewhere, the Trim Charts window now takes units in Refresh. It stores an axis name apart from a titled axis, to be filled in per unit. Tests should pin down that a metric sweep from/to/step hits the expected imperial engine inputs. They should check that the metric header shows metric units, including lap speed, and that the lt column still says seconds. They should confirm that the Imperial defaults give byte-identical output. They should check that error rows survive ShownRow with their message intact.